A valid command line such as "-F -WRITE fw.bin" still cannot reach a device: every run prints "device access is not available in this build yet" on standard error, writes "fail" into Result.txt and exits with status 1. The tool should open the device and carry out the requested action, writing the real verdict to Result.txt. The end-to-end tests need to follow: the check that pins the old refusal has to go, and the way these tests launch a private copy of the tool should be usable by further end-to-end suites that exercise real device runs.

Today the command-line test file holds its own fixture. SetUp makes a temporary directory named from the process id and the test name, creates a "work" subdirectory, copies the binary at UAFWTOOL_PATH into the temporary directory and gives the owner full permissions. Run forks, changes into "work", redirects stdout and stderr to files, sets or unsets UAFW_LOG, execs the copy and waits for it, keeping the exit status only if the child exited normally. ResultTxt points at Result.txt beside the copy, so each test has its own result file. ReadBytes and WriteBytes are local helpers.

The application side is being changed so that RunCommandLine no longer writes the fixed refusal. It installs a console printer, attaches a progress line, calls GetICInfo and, when that succeeds, Excute_Arg, then closes the device. Start-up also installs a USB backend and starts the device library. So the test ValidCommandLineWithoutDeviceAccessFails, which expects status 1, a single newline on stdout, the refusal text on stderr and "fail" in Result.txt, pins behaviour that is about to disappear. It has to go rather than be edited here: what a valid command line does without a device now depends on the backend and the chip catalogue, and belongs in a suite that controls those.

Those device suites will need exactly the same launcher: a private copy, a private Result.txt, captured output, control over UAFW_LOG. Copying the fork-and-exec code into each new file would invite drift, so I move the fixture and the helpers into a shared e2e header under a small namespace, and here I only alias CommandLine to the shared fixture. Keeping the name CommandLine through the alias means every TEST_F stays in the same suite under the same name, so the remaining tests need no edits. The file then includes only the shared header, so that header has to bring in gtest, the filesystem header and the string and vector types the tests use; the namespace alias fs stays local.

Some things in the shared version need a look. The temporary directory name uses only the pid and the test name; once several suites share the fixture in one binary, two suites with the same test name would collide, so the suite name probably belongs in it too. Start-up now reads UAFW_SIM to pick the backend and fails, writing "fail" for a valid command line, if that backend cannot be loaded; the runner should probably decide that variable explicitly in the child, as it already does for UAFW_LOG, so a stray value in the developer's environment cannot change the outcome or let a test touch real hardware.

The tests that remain here do not reach the device path: without "-F" the tool writes "fail" and exits zero, a wrong argument count leaves Result.txt untouched, and no arguments or a forced restart enter dialog mode. They should still pass unchanged, which is a useful check that moving the fixture altered nothing about how the program is launched or where Result.txt lands.

For the new behaviour, a device-oriented suite built on the shared fixture should pin that a valid action with a simulated device writes the real verdict into Result.txt with the matching exit status, that an unloadable backend still leaves "fail" there, and that the old refusal text never appears on standard error.